Startup is slowed because the first file-type lookups read the icon theme before the main window is even on screen. The window should appear first. Icons should arrive once it is visible, and rows shown in the meantime should pick up their icons on their next repaint.

Right now typeFor in FileTypes computes a type's name and key. Whenever the key is non-empty it also fetches the icon right away, either from icons_ or by calling iconFor on the MIME type and caching the result. The first of these calls loads the icon theme. That happens during startup, while the list is first being populated, so the theme read sits in front of the window appearing. I want types to be usable without icons for a while. So I add a hold. While it is on, typeFor records the key and its QMimeType in heldIcons_ and leaves type.icon empty.

Releasing the hold resolves each held key through iconFor, caches it in icons_, and writes it into every Type in typesByKind_ that shares the key. That last step matters because typeOf hands out references to the cached types, and they must be fixed in place. The hold is a flag plus a map rather than a lazy lookup on every paint, because it keeps typeOf's contract unchanged once released. CatalogWindow needs a pair of calls around the first show. After release it repaints the viewport so rows painted without icons get them. A test should cover three things: a type looked up during the hold has no icon, the same reference has one after release, and lookups after release fetch icons immediately.